The icon constants shared by the speech page and the new produced-advertisement page sit under the speech-page section of the resource header. They should become general icons. The speech page's voice-adjust button has to keep showing the same icon under a name that fits both pages.

In StyleControls, CTtsPage sets its voice-adjust button face from IDI_VOICE_EFFECT. That constant lives in the resource header's speech-page block, next to IDI_PLAY, IDI_STOP, IDI_DELETE, IDI_PAUSE and the zoom icons. The produced-advertisement page now needs the same icons for its play, stop, delete, zoom and voice-adjust buttons. So I am moving these definitions up into the general Icons section. While moving it, I am renaming IDI_VOICE_EFFECT to IDI_VOICE_ADJUST, which matches the button name (m_btnVoiceAdjust) on both pages. The value stays 148, so the icon shown does not change.

A rename breaks every remaining use of the old name. I only need to fix this one reference in the TTS page, and compiling the project will flag any other use. IDI_RECORD stays as 152 and has the same value as IDI_MAKE_AD. That is intended, and the comment on it says so. A check should confirm the button still loads icon 148 and keeps its tooltip.